The Settings, Diagnostics and Restrictions pages each carry their own copies of close, "busy", local/remote target and unit-address handling for their model. The copies already disagree on what "busy" means. All three pages should answer these questions the same way, from the unit link they talk through.

Today each view owns its model as a unique_ptr and overrides closePage, busy, targetLocal and targetUnit itself. Diagnostics treats busy as !ReadEnabled(), while Settings treats it as !ActionsEnabled(). Both read targetUnit from the model's UnitAddress(). Restrictions holds its model in page_, and its overrides still need a look. These are the same four answers written three times over models that each talk to one unit through a DeviceLink. The real source of "busy" and the unit address is that link, not whichever buttons happen to be enabled.

I'll put a class template in the property-page header, parameterised on the model type. It owns the model, exposes model(), and implements the four overrides through model_->Close(), Link().Busy(), LocalChosen() and Link().UnitAddress(). I'm using a template rather than a virtual model interface because the views call model-specific methods through member pointers, so they need the concrete type.

Each view hands its model to the base constructor and drops its own model_ member and overrides. Restrictions renames page_ to model_. The view headers must now include the model headers instead of forward-declaring them, since the template needs the complete type.

One edge case: busy can now differ from button enablement if a page disables buttons for other reasons. Tests should pin down three things: busy follows the link, closePage closes the model and refreshes the widgets, and targetUnit equals the link's unit address.